Every window file in the Win32 front end carries its own copy of the same boilerplate: a local Instance() helper, a one-off class registration, and a hand-written CreateWindowExW call for each child control. This includes the read-only rich-edit report control. The copies are drifting apart. Child creation and class registration should be done one way throughout, so each window states only what makes it different.

Win32RichText builds its control with a raw CreateWindowExW call. That call spells out WS_CHILD | WS_VISIBLE, zero geometry, the id cast through INT_PTR to HMENU, and GetModuleHandleW(nullptr). Win32Page::CreateControl and the wizard's control lambda repeat the same call almost word for word. The page and wizard files also each keep an Instance() helper and a static-once WNDCLASSEXW registration. I'm moving these into the shared winui helpers next to CreatePixelFont and WindowDpi. CreateChild adds WS_CHILD | WS_VISIBLE itself and takes exStyle last, defaulting to 0. RegisterWindowClass simply calls RegisterClassExW every time, and a repeat call fails harmlessly with ERROR_CLASS_ALREADY_EXISTS, so no static guard is needed. I'm choosing plain helpers over a common base class because these windows share only their creation code.

For the rich edit, the style set must stay the same. Callers now drop WS_CHILD | WS_VISIBLE, and WS_EX_CLIENTEDGE moves to the last argument. A test should pin down that the control is still a visible, read-only, multiline child with a client edge, carrying the given id. The wizard class should keep its application icon and the page class should have none.